When a pattern is an alternation of several whole literals, the matcher tries every literal in turn at each candidate position, even ones that cannot start with the character found there. Searches over large texts with such patterns pay for failed literal comparisons. Only literals that could match the current character should be tried, with and without case folding.

Today TREComputePairs fills program.WholeLiterals with WholeLiteralsOf, and TakeWholeLiteral walks that whole list, calling Literal on each node until one matches. With many alternatives most of those calls fail on the very first character. I want a per-character table built at compile time: for each of the two comparisons (index 0 in case, index 1 folded) and each byte, a bitmask of the literals whose first character is that byte. The first character sits at Code[node + kHeader + 2]. The folded row sets the bit for every form from FoldedForms, so a case-insensitive search finds it from any casing. The matcher then walks the set bits in order, so the first literal in program order still wins.

The mask is uint16_t, so I only fill it for sixteen literals or fewer, and I zero the table first so a recompile never leaves stale bits. Above sixteen, and for a single literal, the matcher keeps the plain loop. Tests should cover mixed-case first letters under case-insensitive search, literals sharing a first character (the earlier one must win), and a pattern with seventeen literals.